Session message roles and session status are plain strings today. Any caller can write "usr" or "Idle" where "user" or "idle" was meant, and nothing complains until a later comparison quietly fails. That costs the most in the shared-directory store, where two stores or processes read and write the same session files. The wanted outcome is for role and status to be closed sets of values. A misspelling should fail to compile, and the on-disk text should stay readable where it is needed, for example when printing "user:..." for a message. The shared-store tests have to move to the new types.

Right now `Message::Role` is a `std::string`, so tests build messages with `.Role = "user"` or `.Role = "assistant"`. `Session::Status` is also a string: `UpdateStatus(id, "idle")` writes it, and tests check it with `EXPECT_EQ(onDisk(id).Status, "idle")` or `"busy"`. The Turn machinery sets status as a side effect, through `MarkBusy` leading to busy and `End` leading to idle. The tests in this file compare the status in the file on disk against those literals after those calls.

The root issue is that both fields accept any text. A typo in a role or status compiles without complaint. The store then persists it, and a reader on the other side of the shared directory sees a value that matches nothing. Turning these into enumerated types, `Role::kUser` / `Role::kAssistant` and `StatusType::kIdle` / `StatusType::kBusy`, moves the check to compile time. I considered keeping strings and adding a validation step in `AddMessage`/`UpdateStatus`, since a check there is the obvious spot to bolt one on. But that only catches the mistake at runtime and still lets comparisons like `Status == "idel"` compile. A type closes both holes.

The tests in this file don't need much. Every `Message{.Role = "..."}` becomes `Role::kUser` or `Role::kAssistant`, every `UpdateStatus` call takes a `StatusType`, and every status expectation compares against the enumerator. `EXPECT_EQ` on the new status type needs equality, and ideally printing for gtest failure messages. That is probably worth adding alongside the type so failures still read as "idle"/"busy" and not as raw numbers. One `AddMessage` call in the forked-child loop gets longer once `Role::kUser` is spelled out, so it needs rewrapping. It's cosmetic, but the formatter will insist.

Some other code relies on the role being text. The other shared-store test concatenates `m.Role + ":" + m.Content`, and that stops compiling. So the role type needs a `Text()` accessor that returns the canonical spelling. The caller then wraps it in `std::string(...)`, which suggests `Text()` returns a view rather than an owned string. That helper's expectations of "user:cut" and "assistant:..." pin down that `Text()` yields exactly the old lowercase words. Serialization in the store probably has to go through the same mapping so existing session files keep their current form on disk, and that still needs a look. Any other callers across the project that build messages or set status from literals will need the same update.

There are edge cases around reading. A file written by an older process, or edited by hand, could contain a role or status string the enum doesn't know. Loading should reject it clearly or map it deliberately, never silently pick a default that gets written back. This matters most in the shared-directory case, because one store's misread would overwrite the other's data. The deleted-session case in `ADeletedSessionIsNeverWrittenBack` still has to fail `UpdateStatus(id, StatusType::kBusy)` and leave no file behind. The enum change shouldn't alter that path.

The tests should pin down three things. First, status round-trips through disk as the enumerator, both via explicit `UpdateStatus` and via Turn `MarkBusy`/`End`, including the killed-holder recovery that ends in idle. Second, messages from two stores and two processes keep their roles and order. Third, `Text()` renders the roles as the same lowercase words as before, so the on-disk format and any text output stay stable.